A smart cut always runs a separate copy step that reads the middle, unchanged packets out of the source and pipes them to the join. The join could often read those packets straight from the source file, which would save a process and a full pass over the copied range. It should do that whenever the stop point is exact, and keep the current copy step otherwise.

Today MakeSmartCut gives every part a pipe. The copy part is listed as "pipe:N" in the concat list, then produced by running SmartCopyArguments into it. I want the header to declare a check that says when the join can name the source itself, from the copy's key frame, with an inpoint and an outpoint. The risky case is the stop. The concat demuxer ends a file at the first packet of any stream that reaches the outpoint. So the outpoint has to fall just before the decoding time of the first packet after the copy. It only works if, in the order the source is read, no copied video packet comes after some packet at or past that time, audio included. That is why the check needs every stream's packets around the end, not only the video. Other conditions also have to hold. The parts must share the source's time base, since the join keeps the first part's. Video must be stream 0, because parts are matched by stream number. It must be H.264 in MP4/MOV, which the join converts to Annex B itself. In any other case the check returns nullopt and the copy run stays.

Other code has to change with this. The probe has to collect the packets of every stream in the end window. ConcatPart needs an inpoint and an outpoint. The encoded parts have to become fragmented MP4 using the source's video time scale, so they carry the right time base into the join. Tests should pin down several cases. The outpoint should be half a frame before the tail key frame's decoding time. An end inside a GOP should take the earlier of the next-shown and next-decoded packets. An early audio packet past the stop should turn the direct read off.